The national pairing file that is written when a USCF round is finished currently uses whatever readers' limit is globally "current". It should instead use the limit of the tournament whose pairs it holds, so the file is never written under another open tournament's settings.

FinishUscfRound builds the path for natpair<round>.man in ctx.t.tournamentFolder and calls ManFile::Write with the round's pairs and Style::Plain. Nothing about readers is passed. Further down, the WriteFileAtomic overload without a ReadersLimit quietly fills one in from OpenTournamentReaders::Current(). That ambient value may not belong to ctx.t. I am removing that implicit overload, so every caller has to say which limit it means. ManFile::Write now takes a ReadersLimit as well. The caller that knows the tournament should supply it, and here that is ctx.t.readers.

I could have kept a default argument on ManFile::Write that falls back to Current(). That would just bring back the ambiguity, so the parameter has no default. The existing handling of failure stays as it is: a NationalPairsWriteFailed notice that names the path and the reason. Other callers of ManFile::Write and of the old WriteFileAtomic overload have to be updated too, and I still need to find them. A test should open two tournaments with different readers' limits, finish a USCF round in the one that is not current, and check that the .man file is written with that tournament's own limit.